The standard linearisation methods each carry their own copy of the 32-point table transfer. One file defines the point count, the read/write command arithmetic for ID_read_/ID_write_LEInputLevelManual_1_n and the manual linearisation value 240 locally. The table-transfer methods in another file repeat the same per-point read and write loops using definitions from the shared linearisation header. Two copies can drift apart in point count, command mapping or progress reporting. The table should be read and written, with progress reported, the same way in both places, and the manual-mode value should be defined only once.

This file transfers the table itself. WriteTable writes parCustomerUnitPA and then loops over kTablePoints (32), sending WriteTablePoint(n) and reporting n through ID_ProgressCallback_StdLin with PutIntValue before each commit. MethodBody_ReadFromDevicePostReadActions does the reverse in customer-unit mode: it sends ReadTablePoint(n) and reports progress with PutLongValue. The command helpers depend on read and write IDs alternating from ID_read_LEInputLevelManual_1_0, and two static_asserts check that point 31 maps correctly. The table methods in the other file already use kPointCount, ReadPointCommand and WritePointCommand from the shared linearisation header. They still repeat the same two loops, with the same Int/Long split, and they also define kLinearisationManual = 240 themselves.

Sharing only the constants would still leave four copies of the loop. I would rather move the whole per-point pass into the shared header as a read routine and a write routine that take the MethodRun, and move kLinearisationManual there too. Each call site then needs one line, and both files pull the names in with using-declarations. The point count and command mapping end up private to that header. I need to keep the two progress calls as they are: PutIntValue on the write pass and PutLongValue on the read pass. Callers may depend on that type, so this refactor should not unify them. The static_asserts on point 31 should move into the header so the alternation assumption is still checked at compile time. Once the shared routines are in place, this file's local kTablePoints and its helper functions can go.

Nothing about ordering should change. The customer-unit write still comes before the points, and the final progress reset to 0 and the linearisation restore still follow them. A test should record the commands sent and check the exact sequence of 32 read or write IDs, from _1_0 to _1_31. It should check that progress values 0 to 31 are reported with the right value type, and that the read path runs only when CustomerUnitMode holds.